The file-system layer can make and delete files but offers no way to make a fresh, private working folder or to remove an empty one. Callers that need a scratch directory with a unique name, usable only by the current user, have nothing to use today.

This header declares the file helpers: CreateNewFile, DeleteFile, GetFileAttributes and the rest. Most of them return BOOL, and on failure they set the last error, which is built on errno. Nothing here creates a directory. That means a caller wanting a temporary folder would have to choose a name, make it and handle collisions itself. I want one call that builds the name and creates the folder as a single step. Naming and creating in separate steps would leave a race between them. On POSIX, mkdtemp does exactly this. It replaces the six X's with random characters, and it makes the folder readable only by its owner. So the helper appends "XXXXXX" to the prefix and returns the resulting path.

A name fits better than a BOOL as the result, because the caller needs to know the path. Failure returns "" with the last error set from errno. For cleanup I am adding RemoveDirectory, which follows the style of DeleteFile: an empty path fails with ENOENT, otherwise it calls rmdir. It only removes empty folders, and the header comment should say so. Tests should check that the returned path exists, starts with the prefix, is a directory, and can be removed afterwards. They should also check that a prefix under a missing parent returns "" with the last error set, and that RemoveDirectory fails on a folder that is not empty.